The timed-saves benchmark cannot be run against a server that requires login. Unlike the other save helpers, it takes no token and posts every SetDestino request without one, so with authentication turned on its saves fail. It also carries its own copy of the saver loop, which has already drifted from the regular saver. I want timed saves to take an optional token, default empty, like concurrentSaves. Both measurements should run through one saver, so their behaviour and error handling stay identical and the per-save start times can be trusted next to the plain latency figures.

Right now there are two saver loops. `saves` connects, builds a TRow for its row, sends SetDestino deltas with `post(body, token)`, records each latency as a double, and stops on the first answer without `"result"`. `concurrentSaves` starts one thread per saver on `saves`, merges the vectors and returns `percentiles`. Near the end of the file, `timedSaves` does nearly the same loop inline in its thread lambda. The differences are that it stores `(start, latency)` pairs into `TimedSaves` and calls `post(body)` with no token at all. Its header declaration also has no token parameter.

The cause is plain duplication. Token support is in `saves` and `concurrentSaves`, but the inline copy in `timedSaves` lacks it. Any benchmark that needs start times therefore runs unauthenticated. I'd rather remove the second loop than patch the token into it. Otherwise the next change to the delta building or the failure check would have to be made twice again.

The direction I choose is to make `saves` the single source. It returns `TimedSaves` and records `start` together with the measured milliseconds. Then `timedSaves` becomes the thread fan-out and merge that `concurrentSaves` has today, with the token passed through, and `concurrentSaves` shrinks to a thin wrapper. The wrapper calls `timedSaves`, keeps only the latency of each pair and hands those to `percentiles`. I could keep `saves` returning latencies and add a second timed variant, but that is the same duplication under a new name. Carrying the extra `time_point` per save costs little for a benchmark. I also move `timedSaves` up beside `concurrentSaves` so the two read together, and I drop the old "Like concurrentSaves" comment.

Some behaviour should stay the same. A failed save is still pushed before the `"result"` check, exactly as both loops do now, so the failing request's latency still lands in the data. Thread `s` still works on row `s` and writes its final destination back into `texts[s]`. I should check that the text-flip expression in `saves` really matches the inline one before I delete the copy. If they differ, timed runs would alternate texts in a different way, although each save should still be a real modification. In the wrapper, the structured binding leaves `start` unused. That is probably harmless, but I'll watch for a compiler warning.

Other places also need updating. The header needs `saves` to return `TimedSaves` and `timedSaves` to take `const std::string& token = {}`. Its declaration moves next to `concurrentSaves` with a comment saying each save keeps its start. `TimedSaves` has to be declared before `saves` in the header, so I need to check where it is defined now. Every direct caller of `saves` that expects `std::vector<double>` must be found and adapted. I haven't confirmed yet whether any exist besides `concurrentSaves`. Callers of `timedSaves` keep compiling thanks to the default token. Anyone benchmarking an authenticated server should pass the result of `loginToken(port)`.

A test or a quick benchmark run should pin down a few things. With a token from `loginToken`, `timedSaves` completes saves without "save failed" on a server that requires auth. `concurrentSaves` gives the same sample count as `timedSaves` for equivalent runs. Each start time falls inside the run window and latencies are non-negative. Finally, `texts` holds the last destination written for each row.